The child care expenses claim works out the higher-income supporting person's Part C and Part D claim twice. It does so once for the person filing and again, from the other return's facts, when this return is the lower income in a couple. Each copy restates the periodic-amount arithmetic of the weeks and months. The copies already differ in small ways, such as where the Part C limit comes from. A later fix to one could easily miss the other, and the two spouses' returns would then disagree. I want both cases to follow one path, with every result unchanged.

Today `claim()` computes the periodic amount for a count of weeks and months inline. It clamps the weeks to `kMaxWeeks` and the months to `kMaxMonths`, multiplies by `F_PeriodicAmount` and rounds to cents. The same arithmetic appears again inside `partCClaim`, once more for `F_PartCLimit`, and once more as `otherLimit` in the lower-income branch. `partDClaim` counts the periods a fourth time. For the higher income, the caller checks the Part C box, calls `partCClaim`, calls `partDClaim` only when the box is ticked, and adds the two. The lower-income branch repeats all of this by hand with the `F_Other*` fields and `F_PartnerNetIncome`. The only difference is that it builds its own Part C limit, where the other branch reads `F_PartCLimit`.

The root problem is that the higher-income rule has no single home. `partDClaim` takes eight positional arguments, several of them ints and doubles that are easy to swap. Because of that, each call site spells out which field goes where. I'll bundle a supporting person's facts into a small `Claimant` struct: earned income, net income, the Part C flag, and the Part C and Part D weeks and months. `thisClaimant()` fills it from this return's fields and `otherClaimant()` from the other return's fields. A `periodicFor(weeks, months)` helper will hold the clamped, cents-rounded multiplication, and every place that needs it will use it.

I'll replace `partCClaim` with `higherIncomeClaim(paid, claimant, partD)`. It returns the Part C claim and passes the Part D part back through a reference. Without the box, both come back as zero, which reproduces the old `partC ? ... : 0.0` guards. Inside it, the Part C limit comes from `periodicFor` on the claimant's own Part C weeks and months. For this person that equals what `F_PartCLimit` holds, so both paths now take it from the same source. I also considered returning a pair, or keeping two separate calls at each site. The out-parameter keeps the callers short, and it means Part D can never be computed without Part C for the higher income.

The one spot that needs care is the early exit in `partDClaim`. It used to test the integer period count against zero. It will now test the periodic amount below half a cent. These differ only when the count is positive but `F_PeriodicAmount` is zero, which happens when there are no children and so the limit is zero. In that case the old code took a minimum that included zero and then clamped at zero anyway, so the result is the same. Negative inputs are still clamped inside the helper, and the final `std::max(0.0, cents(extra))` stays as it is.

Other uses need to move too. The declarations in the header change, and the struct goes in the private section. `F_PartCLimit` will be set through `periodicFor`. The lower-income branch keeps its rounding of `first + otherPartD` into `F_OtherDeduction`. The sole-claimant branch passes `me` with a zero limit and `supported` false, as before. Anything outside `claim()` that calls `partCClaim` would need a look, though I expect nothing does, since it is private.

Tests should show the numbers are unchanged. A single parent at school should still get Part D on top of the base claim. A higher-income person without the box should get zero and a zero `F_OtherDeduction` in a couple. A higher-income person with the box should have the claim capped by the periodic amounts and Part D added. For a lower-income spouse in a couple, `F_OtherDeduction` should equal the sum the other return computes, and the deduction should be the least of `own - first` and `paid - beforeMe`. A case with zero children and non-zero weeks should still produce zero.